When a voxel's elements cannot all be placed in pieces, the voxelizer can write an output file that silently lacks them. Two examples are a face index beyond the vertex count and face flags that claim a level. The voxel disappears from the result and no error is reported. Instead, the write should fail and name the voxel and frame. The message should give the cut's own reason, or say how many elements the pieces hold against how many there are. No file should be left behind, and this should hold on one thread and on several.

Today the voxelizer's only up-front check is positionsFinite, which looks at box corners and position channels for non-finite numbers. A subdivider that refuses a voxel simply produces no pieces. The mesh subdivider does this for faces that index outside their vertices. The voxelizer takes zero pieces as an empty voxel and carries on, so whole voxels drop out of the output without a word. The cause is that nobody compares what the cut placed against what the voxel held. The subdivider also keeps no reason that a caller could surface.

I plan to let the cut record why it gave no pieces. Its message would read like "[ZkUtils::VoxelSubdivider] triangle 2 has vertex index 25, outside the 25 vertices". The voxelizer would also count what the pieces hold: triangles for meshes, the summed strand point counts for hair, and particle positions for particles. It compares that with the voxel's total. A new ERR_INCOMPLETE covers the case where the cut gives no reason but its pieces hold fewer, producing "its pieces hold 0 of its 32 triangles". Both land under "Cannot write voxel N of frame F". I am moving the finite check into a separate voxel check unit so the checks sit together, rather than adding more special cases inline. An empty voxel, with no faces, must stay free of errors.

The test builds a source with one good grid voxel and one spoiled one. It covers an out-of-range index and face flags claiming a level, on 1 and 4 threads. It asserts the exact error chain text, that the output path does not exist, and that gets equal releases, so the threaded path cleans up too.